Some screens need the user to pick exactly one goods item, for example to find a single product, rather than build a list of goods lines. Today the goods picker only works as a multi-select: double-clicking a row adds a line to a "chosen" table, and 确定 closes the dialog with that list. The same picker (category tree, search, goods grid) should also be usable as a one-item chooser. In that form there is no chosen list; double-clicking a row or pressing 选择 returns that goods item and closes. Its captions and form name should match a single-selection form.

The dialog is built for one job right now. The constructor names it TFm_SelectGoods and titles the goods box "商品列表(双击选择添加商品)". Under the goods grid it stacks a second box holding m_chosenTable. Double-clicking a row in m_goods runs addCurrent, which appends a line to m_chosen, refills the table and selects the new row. 确定 just calls accept, so the caller reads the accumulated list afterwards. Nothing in this flow gives back one goods record and closes on the spot.

The category tree, the search box, the grid setup, loadTypes and quick-add are exactly what a single-item chooser needs, so I don't want a second dialog that copies all of that. I'll add a Mode argument to the constructor after parent. Existing callers should probably keep working through a default of the multi mode, which I still need to confirm in the header. Everything that differs hangs off one local bool, single. The form gets the object name TFm_SelectSingelGood. The spelling there is unclear, but it's the name this form is meant to carry, so I'll use it exactly. The goods box caption drops "添加". The chosen box is hidden. The OK button becomes 选择(&S) with object name Btn_Select. The default height goes from 640 to 520, since the lower box is gone.

I thought about reusing addCurrent in single mode and then taking the first entry of m_chosen. That would build a full bill line, with whatever that involves, only to throw it away, and it would leave the chosen table in an odd state. A separate chooseCurrent slot is cleaner. It reads GoodsID from the grid's current row and returns if that is 0. Otherwise it loads the record through GoodsLookup(m_ctx.database()).byId into a new optional member m_single and accepts only if the lookup found something. The callers will also need an accessor for m_single. In single mode both rowActivated and the 选择 button go to chooseCurrent. Cancel still rejects.

A few edge cases matter. With no current row, or a row without an id, pressing 选择 must do nothing rather than close with an empty result. If the id no longer resolves, for instance because the goods were deleted meanwhile, the dialog stays open. The edit and delete buttons are still connected in single mode. They probably live in the hidden chosen box, so they can't be reached, but I should check that. Quick add also stays available, and I need to check what it does to m_chosen when that box is hidden.

Elsewhere, pickGoods on the bill editor becomes virtual so that kinds which pick from balances can replace it. New inventory screens such as the transfer register are wired in through AttachInventoryScreens. Whichever of those wants a single goods item will construct this dialog in single mode and read the result. The multi-select path must behave as before for the stock-in bills that already use it.

Tests should pin down a few things. In single mode the dialog's objectName is TFm_SelectSingelGood, the chosen box is hidden, and the button is Btn_Select. Double-clicking a valid goods row accepts with that goods' id in the result. Pressing 选择 with no current row leaves the dialog open and the result empty. In the default mode the old name TFm_SelectGoods and Btn_OK remain, and double-click still appends to the chosen table without closing.